Tests can only kill the engine at chosen points. They cannot make a single step fail the way a real system does, such as linking the original on a file system without hard links, or removing an original that another program holds open. Those fallback paths go untested. The test build should let a test make chosen steps fail. The shipped library must behave exactly as it does now.

Today the fault header declares FaultPoint, the FaultHandler type and SetFaultHandler under ORVAN_ENGINE_FAULTS, and an empty inline FaultPoint otherwise. A test can end the process at a named step but cannot make that step report failure. The reworked commit now has fallbacks: it keeps the original as a second link, or renames it aside when linking is impossible, and it has to cope with an original that cannot be removed. Exercising those paths needs a per-step "fail here" hook. Making the test reproduce a system without hard links for real is not practical.

I will mirror the existing pattern. I add a predicate taking the step name, a handler type returning bool, and a setter. In the shipping build the predicate is an inline function returning false, so it costs nothing there. The implementation file needs a second handler variable that defaults to refusing nothing. The commit code must then ask it at "commit: link original" and "finish: remove original". Tests should cover undoing and finishing after each refusal.